Only the main window catches a failing handler today, and it just falls back to default handling. The about dialog, the edit fields, the find bar, the command bars and the settings sheet's title and close button have no such protection, so a failure there, for example running out of memory, can cross back into the window system. The user is never told that memory ran out. The program should stay up in every window, keep the documents as they were, show one out-of-memory message at a calm moment no matter how many handlers fail, and not leak menus, fonts or bitmaps along the way.

Right now MainWindowProc wraps frame->OnMessage in a try block that catches std::exception and returns DefWindowProcW. That covers only the main window. AboutProc, FieldProc, FindBarProc, CloseButtonProc, BarProc and the sheet callback run their bodies directly, so anything thrown there escapes through a Win32 callback. The main window's catch also swallows the failure without a word, so a user who runs out of memory sees commands silently do nothing.

I want a single guard so every window procedure behaves the same way, and writing the same try/catch by hand in each one would drift. My plan is a platform::Guarded(body, fallback) in a HandlerGuard header. It runs the body and, if the body fails, returns whatever the fallback gives. Each window procedure then becomes a thin CALLBACK wrapper around an On…Message function holding today's switch. The fallback is whatever the window would have done without us: DefWindowProcW for the main window, DefSubclassProc for subclassed bars and the find bar, CallWindowProcW with the saved base procedure for fields and the title, and FALSE for the dialog. The sheet callback gets an empty fallback. For FindBarProc and BarProc the inner function needs the frame or bar pulled from the subclass data, so the wrapper does that cast and passes it in. A forward declaration keeps any earlier references to the CALLBACK name working.

Telling the user about memory should happen through the guard itself, which can recognise an allocation failure and call a reaction the frame registers. That reaction may fire on any thread and inside a handler that has just failed, so it must not open a dialog on the spot. It only posts a private message, WM_APP + 2 next to the existing runWaitingWorkMessage, to mainWindow. When that message arrives, OnMessage hands ShowError(IDS_NOMEMORY) to platform::RunOutsideHandlers, so the box appears only after any nested handlers have unwound, the same path the waiting work already uses. Several handlers can fail in a row. A static flag is set when the message is first taken and cleared just before the error is shown, so later reports before that point add nothing and a burst yields a single box. I register the reaction in OnCreate, beside SetWakeUp, and unregister it in OnDestroy, so nothing gets posted to a dead window.

If a handler fails partway through, anything it freed by hand at the end is lost. So menus, bitmaps, device contexts and fonts move into owning wrappers from a GdiWin32 header. These are OwnedMenu, GdiObject and WindowDc, and findBarFont and the bar's menus become owners too. That lets MainFrame's destructor become defaulted. viewPopupMenu no longer gets loaded in Start; wherever the view's popup menu is taken from now still needs a look, probably it is loaded on demand. The old std::exception include is no longer needed here. I also swap the Grid.h include for Caret.h to match what this file uses; that still needs a check against the build.

There are a few edge cases. Before WM_NCCREATE sets mainWindow, messages still go straight to default handling. ReportOutOfMemory reads TheFrame().mainWindow, so it depends on being unregistered before that handle goes away. If the message boxes themselves fail to allocate, the flag is already cleared, so a later failure can still report.

A test should pin down several things. A failing handler in each guarded procedure returns the fallback result and does not let the exception out. Many out-of-memory reports before the message loop runs lead to exactly one ShowError. A report that arrives after the box was queued leads to another. After OnDestroy, a report posts nothing.